The language tests point the settings store at a file in a temporary folder, but they leave HOME and XDG_CONFIG_HOME as they are. Loading languages goes through the settings store, and that store probably consults the home folder, for example for the default data folder or the user's folder list. So these tests may read the developer's real configuration, or write into it, and can behave differently from one machine to the next. The language tests should run in the same isolated home as the settings tests, and their expectations should stay as they are.

Today the `Languages` fixture derives straight from `::testing::Test`. It owns a `testpics::TempDir`, keeps the settings path in `m_settings` and hands that path to `SettingsStore::SetSettingsFilePath` in `SetUp`. `TearDown` clears it again. The `Settings` fixture in the settings tests does more than that. It creates a `home` folder inside its temp dir, sets HOME to it, unsets XDG_CONFIG_HOME and then sets the same settings path. `LanguageTable::LoadLanguages` reads the LANGUAGE key, and `StoredNameSelectsCaseSensitively` shows that it writes it back. So the language tests use the settings store while HOME is left as it is. If the store takes anything from HOME, such as the default data folder under `m_default` or `~/.config/user-dirs.dirs`, which the FIFO test now covers, a language test could end up touching the real user's files.

I could copy the setenv and unsetenv calls into `Languages`. But then two fixtures would carry the same environment setup, and they would drift apart the next time the store learns to read something new. It is cleaner to move `Settings` out of the settings test file into the shared test helper header and have `Languages` derive from it. Its `SetUp` then calls `Settings::SetUp()` first and only after that creates the `Language` folder. `m_dir` and the settings path now come from the base. I rename `m_settings` to the base's `m_path` at every use, and the own `TearDown` goes away because the base already resets the path. I also reword the fixture's comment so it speaks of every settings test, since it now lives in the shared header.

Moving the fixture means the header needs gtest, `settings/SettingsStore.h`, `<cstdlib>` for setenv and `<set>` for `Tree()`. The settings test file can then drop its own `<cstdlib>` and `<set>`. At the same point I move `WriteText` and `ReadText` into testpics, next to `WriteBytes` and `ReadBytes`, and keep them in the shared header with a using-declaration. That way the existing callers do not change. I still need to check that the testpics source defines both functions.

Member order matters in one place. `m_table` is built from `m_dir / "Language"`. Base-class members are constructed before the derived ones, so `m_dir` is ready by then. Also, the new `home` folder sits beside `Language` and not inside it, so iterating over `Language` in the duplicate-name test still sees only the language files. `NoFolderGivesEnglishAndOnlyNamedIniFilesCount` still expects `m_path` not to exist after loading from a missing folder, and the isolated HOME should not change that.

For testing, the language tests should keep their present expectations word for word, now running in the sandboxed home: case-sensitive selection with the rewritten LANGUAGE line, the later file winning among duplicates, and English with no settings file written when the folder is missing. The settings tests should pass unchanged with the fixture in its new place. That shows the move itself changes no behaviour.